The GIF reader is only tested on well-formed files. Nothing checks how it behaves when a file has a few corrupted bytes or is cut off partway through. Such input should always end in either a valid picture or a PictureError, never a crash or a read past the end of the buffer. We want GIF test coverage for damaged input, in line with what the TIFF tests are getting.

The GIF test class already reads header facts from arbitrary memory and accepts either Unknown or Gif as the file type. It never feeds the full picture reader a file that is mostly valid but broken somewhere deep inside: in the LZW stream, a frame descriptor, or an extension block. Those are the places where a decoder tends to trust a length or an offset. I want a data-driven test over the fixtures interlaced.gif, transparency.gif and two_frames.gif. Each round starts from the valid bytes and either truncates them or overwrites one to eight random bytes. Then it calls ReadPictureFromMemory and ReadHeaderFactsFromMemory. The rule is simple: either the result is a non-null Picture or a PictureError is thrown. Any other outcome is a failure, and under AddressSanitizer that includes out-of-range reads.

I mirror the TIFF version so the two stay comparable. A fixed seed of 4321 with 200 rounds keeps failures reproducible. Every third round truncates, and the others flip bytes. I leave the first 6 bytes untouched, which protects the signature, so most rounds reach the decoder rather than failing on the magic check. Truncation keeps at least those 6 bytes. The fixtures are written by an earlier test in the same run, so if a file can't be opened I skip rather than fail. The random indices are bounded by the size minus 6, which assumes the fixtures are longer than 6 bytes. That probably holds, but it is worth confirming.